The request handlers in this program only catch standard exceptions. When something deeper throws any other type, it escapes the handler. The error code the handler should return is lost, and no WARN line is written for that step. If the throw reaches main, logFlush is never called, so even earlier log lines may be lost. Every handler here should catch any failure, log one WARN line under its own procedure name, and carry on as it does today. That includes returning its usual error code, such as 110501 or 111201, so one odd throw cannot take the whole request down.

Each entry point in this file wraps its work in a try block. These include qvmnUploadRequestSetup, qvmnReuestProcessFormData, qvmnValidateClickedButton, qvmnClickedButtonProcess, qvmnMenuTransferClick, tnfFrmBtnClk4Transfer and main. Each handler catches only const std::exception& and passes e.what() to a file-local logCaught, which writes one "WARN" line at level 1 under the procedure name. Any exception not derived from std::exception passes straight through these handlers. Such a throw could come from the upload library, the platform layer or a stray throw of a plain value. It then skips the fallback return codes (110501, 1, 111201) and, at the top, skips logFlush() in main.

Widening each catch to catch (...) fixes the escape. That leaves open what to log when there is no exception object in hand. The folder-path file already carries a copy of the same logCaught helper, and it and some of the others that change with it carry copies of a blank-trimming routine. I will replace all of these with shared helpers in the common module, which is probably modQvCommon. The logging helper will be cmnLogCaught, taking only the procedure name. Inside a catch block it can probably rethrow the current exception, log what() for std::exception as before, and fall back to a fixed text for anything else. Writing a second catch clause with its own message in every handler would only spread the same logic further. So this file loses its private logCaught and calls the shared one instead, and main still reaches logFlush().

Behaviour for ordinary std::exception throws should not change. The same procedure names go to the log, the same WARN level is used, and the same return values come back. The shared helper has to keep the level and tag the old one used, and I still need to check that it does. It also must not throw itself, because it runs inside catch (...) in main, where nothing else would stop it. The rest of the project should be checked for other private logCaught or trim copies and for any helper still catching only std::exception.

A test should drive one handler, for example qvmnValidateClickedButton, with a stub that throws a non-standard type such as an int. It should check that 110501 comes back and that a WARN line naming that procedure is written. A second test should throw a std::runtime_error and check that its message still appears in the log. A third should throw a non-standard type from under main and check that the log is still flushed.